The options store (the `Options` class) still sits in the global namespace. Its keys and the related configuration helpers already live under `config` (for example `config::key::nrLaps`). This leaves the configuration API split between two places. The class should be reached as `config::Options`, and every caller should follow: tests, benchmarks and the end-to-end run. This keeps the configuration code in one namespace and leaves no global name behind.

Today the tests call `Options::instance()`, `Options::destroy(...)` and `Options::kGraphicsSection` unqualified. Next to those calls they use already-qualified `config::key::...` constants. Once the class moves into the `config` namespace, those unqualified references no longer resolve, so every call site has to name `config::Options`. I could add a `using config::Options;` at the top of each test file, or keep a global alias. But an alias would leave the old global name alive, which defeats the point. Spelling out the qualifier at each use is mechanical and makes the ownership obvious.

The sites include the installed-game test for config-folder seeding, the race fixtures, the game-window test, the command-line race test, and the frame and race benchmarks. In the window test, the `ini().setValueInt` calls with the qualified section constant get long enough that they have to wrap. Behaviour must not change. The existing assertions already pin it down: the shipped `nrLaps=7` is seeded, `nrCars=3` persists across a destroy and re-instance, and the width and intro values survive teardown. Non-test callers in the game itself probably need the same qualification and still need a look.